The platform layer's file-error struct uses lowercase member names (`kind`, `code`). Other structs in the project, such as the socket-connection and error-table structs, are also still lowercase and out of step with the PascalCase member style used elsewhere (`BaseFolder`, `ServiceMode`). Rename these data members to PascalCase so the naming convention is consistent across the codebase. Behaviour must stay exactly the same.

In the POSIX file code, `ErrorFromErrno` fills in `error.code` and `error.kind` from the errno value. `CFileError::Description` checks `kind` for a sharing violation before it falls back to `SystemErrorText(code)`. `RenameFile` compares `error.kind` against `NotFound` after `LockForRemoval`. Once the struct declares `Kind` and `Code`, every one of these uses has to follow, or the file no longer compiles. The same is true of the Windows counterpart and the callers: the retry helper, the spool reservation, the app's folder setup and the tests. I am renaming the fields, not adding accessors or keeping aliases. The struct is a plain aggregate, and a compatibility shim would only leave two spellings in use.

The `int code` parameters of `ErrorFromErrno` and `SystemErrorText` are locals, not members, so they keep their lowercase names. The switch logic and the sharing-violation text stay exactly as they are. Any remaining user of the old names, which probably includes some code still worth grepping for, would show up as a compile error rather than a silent change in behaviour. The existing tests on `Kind` and `Description()` are enough to confirm that nothing changes at runtime.